The test RefusedReplacementKeepsTheLiveFile passes too easily. It only checks that data1.mdb exists, so it would still pass if the copy step failed. The test should prove that the copy really happened and is intact, and that only the final replacement of the immutable data.mdb was refused.

Right now the test fills 50 matches, makes data.mdb immutable with chattr +i, and runs compaction. It then expects compaction to report false, data1.mdb to exist, and the live file to still read "ok 50". The weak part is the existence check. A leftover or half-written data1.mdb passes it. The journal mode is the likely cause: with WAL journaling, an unwritable data.mdb probably cannot open cleanly, so the failure could come from the copy step rather than the replacement. The test would never notice.

I switch the database to journal_mode=DELETE with RunSqlite before resetting DBConnect. That way the immutable file still opens and the copy is made. I'm changing the test rather than the production code, because the code's behaviour is fine here; only the test's precondition is fragile. Next, I assert that LogTexts() is empty, so no error was logged during the copy. I also require IntegrityAndCount on data1.mdb to give "ok 50", so the copy is complete. The live file keeps its existing "ok 50" check. I still need to confirm that LogTexts collects what the copy step would report if it failed.